The results message in the main window counts rows and columns from the raw marks: time plus x and y for each object. It ignores calibration, derived speed and acceleration families, and families hidden in the options. It should report the size of the table that is actually computed, the same table the command-line export prints, and bail out when the table cannot be built.

Today ResultsClick takes data_->GetData() and reports table.time.size() rows and 1 + 2 * MarksPerFrame() columns. That is a guess at the starting columns, not the real table. The CLI's PrintTable builds the real one. It rebuilds a TCalcul from ResultsInputOf, sizes a TGrid and hides the speed, acceleration and polar families when ComputeDerivatives returns nonzero. It applies the hidden families from the options and then calls UpdateSize. I'd rather not copy that sequence into the form. I'll move it into a shared PrepareTable that returns false when Rebuild fails, and have both the form and PrintTable call it. That way the two cannot drift apart.

The form then needs HiddenFamiliesOf and DerivationFlagsOf from the options-views header. The SessionOptions mapping moves into that header too. When Rebuild fails, for example with no scale, the handler returns without a message for now. The count shown is calcul.RowCount() and grid.ColumnCount() minus TGrid::kFixedColumns. A test should pin down that the CLI output stays the same. It should also check that hidden or underivable families drop out of the count.